When the interface is in English, the place history window's title still shows the place's kanji name ("History - 4707 具志川市"). The English list shows the place by its English name instead. The history title should use the same name the list shows for the current language, so the two agree.

Today historyOpen and historyApplyLanguage build the window title with historyTitle(place, language). That function always formats the number with the kanji field, whatever the language. The English list text, meanwhile, is moving to placeName(record, Language::English), so the name in the list and the name in the history title would differ. I'll give historyTitle an optional Shift-JIS name that falls back to the kanji when null, which keeps existing callers unchanged. In this file I'll add a small titleOf helper that passes placeName(place, language), so open and language-switch build the title the same way. That is why the romaji_name header is needed here.

The placeName string is temporary, but it lives until the end of the full expression, so its c_str stays valid for the call. A test should check that the English title carries the English place name and that the Japanese title still reads 履歴 - number kanji.